The lookup list that drops down under an OrvBusca1 field opens as wide as the field itself whenever no form width is set. If the columns are narrower than that, an empty area sits beside the grid. The columns also show raw database values, so a price stored as 10.9 or "1234.5" does not appear as money. The list should be only as wide as its columns unless the host sets a width. Each column should also show its values in the display pattern configured for it.

Today showRecords sizes and places the window before filling the grid. It uses Setup::widthTwips, which OrvBusca1ResultList sets to LarguraForm or, failing that, to the field's own width. fill writes Recordset::ValueText for every cell whose value is not Null. Neither step knows the column widths or any per-column format. The field width wins because OrvBusca1ResultList passes it as widthTwips whenever LarguraForm is 0. I'll move the resize and place calls after the column widths are applied. I'll let widthTwips of 0 mean "the columns' width". A private columnsWidth sums the title header's section sizes and adds the scroll-bar extent when there are more rows than the grid height holds. The caller then just passes LarguraForm through.

For formatting, Setup gets a QStringList columnPatterns, split from Qor_Lista_Formatos on '|'. A missing or blank entry means the value is shown as it comes. A static formattedValue hands numbers to DisplayPattern::format. It converts a plain decimal text such as "10.90" or "-0.5" to the comma form first, because some drivers return NUMERIC as text. The rule has to be tight. "1.2.3" has two points and "CAFÉ 1.5KG" has letters, so neither counts as a plain decimal and both stay unchanged.

Tests should check three things. The default list width sits between the header length and that length plus the scroll-bar extent, and stays below the field's width. A LarguraForm of 6000 gives exactly twipsToPixelsX(6000). formattedValue gets a data table covering a REAL value, a whole number, decimal texts, an empty pattern and the texts that must stay as they are.